When the look-based picker sets a tile's rotation, it works out the best rotation with its own code instead of the rule the packed tile store already uses for ranking. The picker should use that shared rule, ties going to the smaller rotation id, so "best rotation" is defined in one place.

Today `LookSession::pickTile` fills an array of `kRotations` differences through `packed_.differences` and takes `std::min_element` to choose the rotation. The packed store already has `bestRotation(probe, t, diff)`, which returns the best rotation id of tile t, ties to the smaller id, and reports its difference. But it is private, so the picker cannot call it and keeps its own copy of the rule. `min_element` also returns the first minimum, so the result should probably match. Still, two copies can drift apart if either one changes.

I am moving the `bestRotation` declaration into the public section next to `rank`, with the same signature and comment. The picker then calls it and passes the result to `Cell_SetTile_R`, ignoring the returned difference. `differences` stays available. A test should check that pickTile picks the same rotation as before, including a tie between rotations, where the lower id must win.